The difficulty section of the term report keeps its bar row pitch and bar thickness as hand-converted point values (12.719546 and 4.319846), while its comment and every other position in the section are given in layout grid pixels. Sibling sections do the same, each with its own copied decimals. This makes the layout hard to read and to check against the artwork, and the constants can drift from the grid conversion. The difficulty chart bars also repeat rectangle arithmetic found elsewhere. The wanted outcome is the same layout, stated in grid pixels throughout.

Today DrawDifficultyBars starts a RateBarRow from grid coordinates converted through GridXToPoints and GridYToPageY. It then steps each further row down by the float constants BarRowPitch and BarThickness, which are already in points. The comment says these are 53 and 18 grid pixels. So the real source of truth lives in a comment, and the numbers are a manual conversion that nothing checks. I'll store BarRowPitchPx = 53 and BarThicknessPx = 18 as doubles. I'll convert them once before the loop with GridHeightToPoints, and step the row with those locals. The unit-achievement and behaviour sections get the same treatment in their own files, so the three sections read alike. I'm hoisting the conversion out of the loop and not calling it per row; I think that is clearer and keeps each step a plain subtraction, as before.

DifficultyBarRect currently computes the height from the rate, then builds a PixelRect whose top is ChartBarRangeTop + ChartBarRange minus the height, and truncates both. TermScoreBarRect does the same shape of arithmetic against its own baseline. I'll route both through a shared VerticalBarRect(x, width, baseline, height). The difficulty baseline becomes ChartBarRangeTop + ChartBarRange. One thing to check is that the helper truncates the top in the same order as before. The old code truncated (ChartBarRange - height + ChartBarRangeTop) as one double expression, so baseline minus height, truncated, should give the same integers for these inputs.

Tests should pin down these results. DifficultyBarRect must return the same rectangles for rates of 0, 100 and a fractional value, especially where truncation could differ. The bar rows' top and bottom in points must match the old constants to within float rounding. The small rounding gap between GridHeightToPoints and the literal decimals is expected and should not move output visibly.